The start of the burn window is only partly covered by tests. Nothing checks that Burn turns off when a read-only drive is selected, and nothing checks that the notice at the top spans the window instead of collapsing to one letter's width. The case where the ASPI layer cannot load, and the case where Wine's own wnaspi32 answers and finds no recorder, are untested. So is the exact sequence of commands the recorder receives during start-up. The window-driving helpers should also be shareable by other test programs.

Today this test file carries its own private copies of everything it needs to drive the burn window from outside. `ProgramFolder` copies vantburn.exe and our WNASPI32.dll, writes the fixed `kIni`, and creates Distributable\Spring. `Children`, `ComboItems`, `ChildButton` and `WaitForLists` sit in the anonymous namespace. A drive is picked by sending CB_SETCURSEL followed by a hand-built WM_COMMAND with CBN_SELCHANGE. The one start test only checks that Burn is enabled after the writer is picked. It never checks Burn while the first, read-only drive is selected. The ini does not even mark that drive as a non-writer, so the virtual recorder probably treats it as one.

Other test programs will need to drive the same window, so I want these helpers in a shared driver. It will hold the program folder, child lookup, combo reading with the Wine wide-buffer workaround, button lookup, memo text, finding the lists, `PickDrive`, and a polling `WaitUntil`. The shared `ProgramFolder` takes the ini text as a parameter. That lets a test write a single-device ini with a trace file. The local subclass keeps `kIni` as its default and adds the Spring portfolio, which only these tests need. `ComboItems` keeps its comment about Wine handing the ANSI buffer wide characters, because that trap is easy to reintroduce.

For the read-only check, I add `writer=0` to device1 in the ini. Burn must be off at start, come on once the writer is picked, and go off again after going back to drive 0. The speed list refills asynchronously, so the return to drive 0 waits for both conditions together: two speed entries and Burn disabled. I also want a guard on the notice. I find the label whose text starts with "CD Burning is experimental" and require it to be at least 400 pixels wide.

The two library cases cannot be produced from inside the test. The DLL overrides reach vantburn through Wine's own environment, and a change made in this process would not carry over. So each case runs from its own ctest entry with different overrides. Each test first asserts what it was started with: "wnaspi32=d" for the disabled case, and no wnaspi32 override at all for the Wine-library case. A misconfigured entry then fails loudly instead of testing the wrong thing.

With the library disabled, the expected message box reads "Error initializing ASPI Layer, Please visit support page, " plus `burn::kSupportPage` plus " For more information". After OK, the window comes up with an empty drive list and Burn off. With Wine's own library, no error box must appear at all. I wait until the memo is cleared, which marks the end of start-up, then allow the box a short 500 ms. Both lists must be empty and Burn disabled.

Last, the trace test pins down the exact SCSI sequence during start-up, so a later refactor cannot silently add or drop requests. I parse each "cdb=" line into one token each. The token is the command plus what tells its kind apart: the mode page masked with 0x3F, the GET CONFIGURATION feature, or the SET CD SPEED write speed from bytes 4 and 5. The expected sequence is:
- the scan's INQUIRY;
- the capabilities block (page 2A, page 30, features 2A and 2F, then page 2A again);
- another INQUIRY;
- three MODE SENSE 05 and MODE SELECT pairs, for raw, session-at-once and track-at-once;
- a profile query;
- the capabilities block again;
- then, for each X from 48 down to 1, a speed of X×177 followed by the capabilities block.